The sing-back panel gives the learner no view of the microphone. When a take comes out as all misses, there is no way to tell whether the singing was off, the mic was too quiet, or the signal was clipping. Notes are also always judged at one fixed strictness, which is too harsh for beginners and too lenient for advanced singers. The panel should show the microphone's live level, with a clear sign when it clips, from the moment the mic opens until the take ends. It should say what to do when the last try's level was wrong. It should also let the learner pick how strictly notes are judged (strict, normal or easy), and that choice should be remembered between runs.

Today CSingBackPanel draws the phrase as a piano roll with the range strip above it and the history below. It takes pitch frames from the ear through the poll_ timer in PollEar, and it has nothing to say about the input's loudness. Judging strictness is not something the panel knows about at all. The learner cannot tell a bad take from a bad input, and cannot pick a tolerance. The listening layer is gaining the pieces to support both: a Tolerance type with names and cents, frames that carry levelDb, peakDb and clipped counts, and ears that expose ReadInputLevel and SetTolerance. The panel has to surface them.

For the meter I plan a second QTimer, meter_, kept apart from poll_. The meter has a different life from pitch polling. It starts when SetEar hands over a freshly opened ear, it stops at the take's end, and it restarts on each cue. Tying it to poll_ would make it go dark between takes. PollLevel reads the ear's InputLevel since the last look and updates meterDb_ and clipShown_. meterDb_ starts at listening::kSilentDb, so an untouched meter reads as silence rather than 0 dB. The ear's reading resets peak and clip after each read, so the panel must take what it gets each tick and not assume values accumulate. StartMeter and StopMeter keep the timer handling in one place. A null ear must stop the meter, not poll a dangling pointer.

For tolerance, the panel owns a QComboBox and a tolerance_ value that defaults to kNormal. When the learner picks an entry, the panel emits toleranceChosen, and the dialog stores it in user settings and forwards it to the ear if one is open. SetTolerance is the reverse path: the dialog calls it at startup with the stored value. It must not emit, as its header says, though at startup the dialog connects to toleranceChosen only after that call, so loading settings could not echo back into a write there. So SetTolerance updates the box with signals blocked, or distinguishes the source. I considered having the panel call the ear directly, but the dialog already owns the ear's life and the settings, and OpenEar applies the panel's current tolerance to each new ear. A signal keeps the panel ignorant of storage. toleranceBox() is exposed so a test can drive the choice as a user would.

Advice goes in LevelAdvice, which returns empty when the level was fine and otherwise says the last try was too quiet or clipped. Caption exposes the text above the roll so tests can check it. The dialog will skip recording a take whose judgement is tooQuiet, so the panel's advice is the only feedback such a take produces. The caption must make sense then, rather than showing a zero score that never reaches the history. I also need to check that a resize relays out the combo box and meter alongside the range strip in resizeEvent. Swapping the declaration order of paintEvent and resizeEvent has no effect.

Edge cases: clipShown_ should probably stay lit for a while once set, rather than flicker for one tick. A stale setting string that ParseTolerance rejects leaves the default in place. Changing tolerance mid-take should reach the ear for the next judgement and not rewrite the one already shown.

Tests with the FakeEar should pin down several things. metering() is true after SetEar and false after the take ends. meterDb() and clipShown() follow what Hear feeds. Choosing in toleranceBox emits toleranceChosen, updates the fake ear, and survives into a fresh dialog through settings. SetTolerance alone does not emit. Frames sung too quiet produce advice and no history row, while clipped frames produce clipping advice.